Stamp formatting reads each date field differently from C atoi. A field that starts with white space other than the separators, such as a tab or newline after a colon, comes out as zero instead of its number. Such fields should parse the way atoi parses them.

fieldNumber is meant to mimic C atoi on one field: an optional sign, then leading digits, with zero if no digits come first. It begins straight at the sign check, though, so a field like "\t12" or "\n19" has a non-digit up front and yields 0. Real atoi first passes over leading white space. The separators between fields (colons and spaces) are probably handled by the splitter, but other white space, such as a tab or newline left inside a field, reaches fieldNumber intact. That means "2004:\t12:\n19" loses its month and day.

The fix is to skip isspace characters before the sign check, and to cast each char to unsigned char so high-bit bytes don't feed isspace a negative value. That needs <cctype>. The comment should also mention leading white space. White space after the sign still stops the digits, the same as in atoi, and an all-space field still gives 0. A FormatStamp test should show that tab and newline prefixes give "2004-12-19 13:05:09".